Building a report packet for an organisation and year gives no sign of progress. The caller waits on one blocking call while every waste row of the year is written out. With a large year, or when packets are built for many organisations and years in turn, the interface looks frozen. Whoever builds the packet should be able to learn, while it is being written, how many fact rows are done out of the total. Callers that do not care should keep working as before.

At present, reportPacketDocument opens a buffer, wraps it in a PacketWriter and hands the input to writeBody. writeBody writes the organisation and year headers, the burial fields and RPT_OKATO, then loops over in.facts calling writeFact for each row. Only that loop grows with the data; the header work is small and fixed. So I count progress in facts. I pass an optional callback, a PacketProgress, down through reportPacketDocument into writeBody. A status object or signal would tie this core code to Qt objects or a UI layer. A plain callable that may be empty keeps it free of both. Each call site must check it before invoking it.

I report (0, total) before the loop so a caller can size its bar even when there are no facts. After each writeFact I report the running count, so the last call is (total, total). With zero facts the caller gets just (0, 0) and has to cope with a zero total. The total is in.facts.size() cast to int. The declaration in the header needs the new parameter, probably with an empty default so existing callers keep compiling; I still need to check that. The later hasError check and the PacketError it throws stay as they are. Tests should pin down the call sequence: 0 through N with a constant total, a single (0, 0) for an empty fact list, and byte-identical output with and without a callback.